When a query-mask record is read and then written back, its last two bytes are always replaced with a carriage return and line feed, whatever the file actually had there. Records should round-trip byte for byte. New records should still end in CRLF by default.

Right now RegistroMascara writes the name, table, field and filter fields at fixed widths and then always appends a literal "\r\n". LeerRegistroMascara reads the four fields and ignores the bytes after the filter. So whatever sits in the two trailing positions of a stored record is lost on reading. Any rewrite turns it into CRLF, even if the file used a bare LF plus padding or some other bytes there. Keeping the literal and simply skipping those bytes on read is what the code does today, and that is exactly the loss. Instead I will make the line ending part of the mask structure. It defaults to CRLF, so freshly built masks behave as before. The writer emits it and the reader fills it in.

The writer has to keep the record at kLargoMascara whatever the caller puts in that member. So I left-justify it to kLargoFinLinea, padding with spaces and truncating anything longer. On the reading side, mid after the filter may return fewer than two bytes if a record is short, and that shorter value would then be padded on write. Tests should check four things. A default mask still ends in CRLF. A record with non-CRLF trailing bytes survives a read–write cycle unchanged. An over-long or empty value still yields a record of exactly kLargoMascara bytes. The other fields still decode as before.